Every coefficient map reserves inline room for eight entries, however many it will ever hold. Most maps hold only one or two terms: rows of a quadratic part, copies of short expressions, sums of a couple of variables. Models with many such maps therefore spend far more memory than their content needs. Each map should carry only the inline room its creator expects to use, still up to eight entries. Behaviour must stay the same: the same entries, the same merging, the same move between inline and long form. Only the memory per map should shrink.

Today a linmap is a fixed record. It has a data pointer, three size_t fields (len, cap, merged) and a `small` array of kLinInline entries. linmap_new mallocs sizeof(linmap), points data at `small` and sets cap to kLinInline. isInline compares data against `small`. growTo copies out of `small` on the first switch to the long form. moveInline and fit move back into `small` once len drops to kLinInline or below. The inline room is the same eight slots for every map. A quadmap row that gets a single entry, or a copied one-term expression, still pays for all eight.

I want the inline storage to be a trailing area right after the record, sized when the map is made. linmap_new takes a `room` argument, clamped to 1..kLinInline, and mallocs the header plus that many LinEntry slots. The header keeps the room as inlineCap, so the helpers that used the constant now use the per-map value. A small helper returns the address just past the record, and isInline compares data against it. moveInline restores cap to inlineCap, and fit moves back inline when len is at most inlineCap. To keep the header small I narrow cap and the new inlineCap to uint32_t and keep len and merged as size_t. growTo therefore refuses any cap above UINT32_MAX with -1, rather than truncating. fit's shrink path casts len, which is safe because len never exceeds cap. Since the inline area now follows the header, its alignment depends on the header layout. The pointer first, two size_t, then two uint32_t probably keeps LinEntry aligned, but that is worth confirming.

I could keep the fixed array and make kLinInline smaller. That would push the larger maps into heap arrays sooner, and it would still waste room in the one- and two-entry cases. Sizing per map lets each creator state what it expects. The default room is 4 for callers that pass nothing. quadmap_add asks for 2, since a new row starts with one entry. linmap_copy asks for src->len and uses the heap only when src->len exceeds the clamped inlineCap. newLinmap passes its hint through when it is positive. reserveLinear creates the map with room n. It calls linmap_reserve only when n exceeds 2 * kLinInline, since the terms of a short sum may overlap and fit inline. The first growth from inline in linmap_add now goes to 2 * kLinInline instead of 4 * kLinInline. That matches the tighter budget, and the long form grows further on its own as before.

Edge cases need care. A copy of an empty map asks for 0 and must still get one slot, which the clamp gives. Every caller that read `small` or kLinInline as a map's inline room must switch to the helper or to inlineCap, or it would overrun a shortened record. linmap_free, linmap_reserve and any code outside this file still need a look for that. A map made with room 1 that grows and then shrinks must go back inline only when its len fits its own inlineCap, not eight.

The header declaration changes with this work: `small` goes away, inlineCap is added, and the comment explains the trailing storage. linmap_new gets its default argument there, so existing callers compile unchanged.

Tests should build maps with room 1, 2, 4 and 8 and add past the inline room. They should check that the entries survive the move to the long form and back through fit. They should copy maps whose length is below, equal to and above kLinInline and compare the entries. They should also cover a quadmap row growing from its first entry, and sums reserved for n just below and just above 2 * kLinInline, checking that the results match what they were before.